When a tab hangs from only part of a cut, as along the first half where a symmetry swaps the cut's sides, the rest of that cut is not cut, so a plotter cannot free the piece. Tabs should be outlined cut on their free sides and marked as a fold along their base, the legend sample should match, and the SVG should give cut, mountain and valley lines their own colours so a plotter program can tell them apart.

Today each tab's corners are filled and then stroked as a closed cut outline, base included. The tab's edge is stroked only in its own style. Where the tab spans the whole cut, the tabbed edge probably carries a fold style. Where it covers only part, as along the first half where a symmetry swaps the cut's sides, the stretch past the tab's base gets no cut line and the piece stays attached. I'll declare CutBeyondTab(page, edge) next to PrintedColour so the PDF and SVG writers share it. It returns the run from the base's end to the cut's end, and an empty vector when the tab spans the cut.

In the PDF I'll fill tabs first and stroke their outlines open, then stroke each edge plus any beyond-run as a cut. The legend's TabSample should draw the base as a mountain and skip samples with fewer than two corners. The SVG needs the same beyond-run as a cut polyline with the edge's data attributes, plus per-style colours. Tests should cover a half-span tab producing a cut beyond it, a full-span tab producing none, and the stroke colours.